In Popover, the private member `activated` breaks the class's own naming rule, under which data members such as `content_` carry a trailing underscore. That makes it read like a local variable or a method. Bring it in line so the class is consistent and members are easy to spot, with no change in behaviour.

Popover tracks whether its window has ever been active through a bool, `activated`, declared next to `content_` in the header. `showAt` and `showUnplaced` reset it to false before showing, `hideEvent` resets it, and `changeEvent` sets it true when `isActiveWindow()` holds. Otherwise, if it was already set and the popover is visible, it hides. That is how a non-popup window closes once it loses focus. The logic is fine. Only the name is off, because every other data member uses the trailing-underscore form.

I am renaming it to `activated_` in the header declaration and in every use in the source file. I am not touching any conditions. It is private, so no other class should name it, though a quick search is cheap. The compiler catches any use I miss. No new test is needed: the existing focus-loss and hide behaviour should pass unchanged.